The model screen now keeps the boxes of the visual hull and the marked field from one frame to the next instead of rebuilding them every frame. Nothing on screen checks that this is right. If the field grid is edited, the picture must change on the very next frame, and undoing the edit must give back exactly the earlier picture. Marked cells that take the current drawing colour must use the colour in effect in the present frame, not the one from when their boxes were built. A stale or wrongly coloured box would show the user a misleading field.

The strand screen test also repeats data-folder and working-directory setup that other model-screen tests need as well.

Today AppStrandScreen derives from AppWindowTest and handles the model-screen environment itself. In SetUp it copies the two head models and the two collision files from DATA_DIR into a scratch data folder. If the female head is missing, it writes a fixture head. It then points ofSetDataPathRoot at that folder and changes into the test folder, saving the old working directory so TearDown can restore it. Its only comparison helper, changedInMiddle, counts differing pixels in the centred 900 × 900 square, using ofGetWidth and ofGetHeight.

The need comes from the drawing side. The benchmark comment now says the hull's boxes are kept while the field stays the same, and it gets a variant that flips one shell cell every frame to force a rebuild. The existing screen test only checks that each layer makes the picture differ from an empty one. It would not notice two failures. One is a cache that misses a grid change, or catches it a frame late. The other is marked boxes whose inherited colour was fixed when they were built, so toggling the hull underneath them leaves the wrong colour.

I'll move the environment into a shared model-screen window fixture that takes the test name and the 900 × 900 region. That way, other screen tests that need the head data and working directory don't each copy the chdir bookkeeping. The existing test still calls changedInMiddle, so that helper probably moves to the base along with the region size; I need to check this. For the new test I want differences counted across the whole window, because boxes near the edge of the field can fall outside the middle square. That helper is changedAnywhere. If the two grabs differ in size it returns w·h rather than indexing out of bounds. A small frames(n) helper steps n frames and grabs the window without writing an artifact. Most of these comparisons are intermediate, and only the screenshots already named as artifacts should be kept.

The grid test fills the hair shell, hides the model and hull to get an empty picture, then shows the hull. Next it zeroes the lower half of the k range and takes a single frame. That one frame must already differ by more than 2000 pixels, which is what forbids a one-frame lag. Restoring the saved grid must then give exactly zero differing pixels on each of two consecutive single frames. Zero is the right bound because the same grid should draw the same boxes, and the second frame catches a cache that alternates or rebuilds from a stale copy.

For colour, I mark the first two row bands as seen by one view with nothing before them. This is the case that inherits the drawing colour. With the hull off the boxes take white, and with it on they take the hull's cyan. I capture both pictures. To check that the cyan picture does not depend on when the boxes were built, I change the last cell's value for one frame and then put it back. That forces boxes built afresh in the hull-on state, and the result must equal the captured cyan picture exactly. Turning the hull off must then reproduce the white picture exactly, even though the boxes were last built under cyan.

Alongside this, the strand step gains a thread count, and the mesh colours are now drawn in strand order before the meshes are filled in parallel. Its own test compares one thread, all cores and four threads. I leave that separate. Here I only need the screen fixture to keep restoring the working directory on teardown, as the removed TearDown did.